Reading the per-cell attribute values of a large r2c grid is slow. It runs row by row on one thread, and the values vector is cleared before every cell gets written anyway. We want the plain rows, each standing on its own line, to be readable by several threads, with the thread count chosen by the caller and defaulting to one. The values must be identical whatever the thread count. That includes the awkward cases: a row continued over lines, null values, a word that is not a number, and the file ending early. Big grids should load faster without changing any results.

Today read_attribute_values walks the attributes in order. For each row it takes a line from the FileUnit and hands it to read_row, which fills up to n floats. read_row pulls further lines when a row continues, leaves an item unchanged on a null value, and returns quietly at "/", at end of file, or at a word that is not a number. Values it never reaches stay 0, and non-finite values abort. Everything is sequential because read_row asks the file for its next line directly, so nothing can be split across threads.

My plan is to put a line source between read_row and the file. It holds lines read ahead, then falls back to the file. Reading ahead lets a batch of lines be checked and parsed in parallel. A thread may only take a row it can prove is the common case: exactly n plain finite numbers separated by blanks, alone on its line. Any other row breaks the parallel run, and from there the sequential read_row takes over, so continuations, nulls, bad words and the file's end behave exactly as before. One trap is that an exception from get_line during read-ahead must not fire early. I store it and rethrow it only when that line is actually wanted. Read-ahead is capped by line count and bytes so memory stays bounded. I also switch AttributeEntry::values to an uninitialised allocator, since the reader is meant to fill every cell. That change means comparisons against std::vector<float> in the tests need an explicit copy. The header declaration gains `int threads = 1` so existing callers are unchanged, and the header comment should say the values do not depend on the thread count.

Going through the file as a whole and splitting it into fixed chunks would be simpler. It fails because row boundaries are only known after parsing: a row can span lines, so chunk starts are not row starts. Falling back at the first irregular row keeps the semantics exact. One more point needs checking: does "values not reached stay 0" still hold with an uninitialised allocator? Cells past an early stop must still be zeroed explicitly, or they will hold garbage.

The test should build three attributes of 4×300 with the irregular rows placed mid-stream. Row 120 of the first attribute spans two lines, row 200 has a null via ",,", and row 150 of the second attribute holds "x". The third attribute has only 250 rows. Reading with 1 and 2 threads must give equal vectors. I'll pin down three values: the continued row's last value is 3, the item cut at "x" is 0, and the first value of the last row, beyond the end of the file, is 0.